When an object's exits ask to abort the transfer (for instance after a script's run-time error), the run ends but its status does not say why. The run's status should record the abort reason, just as the object's outcome does.

In ZEPAlgorithm::ObjectStep, when Stt carries ZEPMsg::AbortTransfer, the result becomes EndRun. If the target was already saved, the abort marker is deleted from Stt. A thrown message is added to a.algoStatus only when Carries(thrown) holds. So an abort raised by the exits themselves stops the run, but a.algoStatus never hears about it, and whoever reads the run's status sees a stop with no reason. I add Stt to a.algoStatus inside the abort branch, guarded by !Carries(thrown) so a reason already added from thrown is not recorded twice.

I add it before the marker is deleted, so the marker goes in too. Taking it out is probably done where the run ends, and that still needs checking. The saved case keeps its current behaviour: the outcome stays the save's, and the marker is removed from Stt. I move the explanatory comment above the branch. A test should run a script that errors inside the exits. The run's status should then hold that error once, and the same should hold when a thrown message is also carried.